Dragging a box's rotate handle goes wrong when mouse moves arrive back to back. The second move uses the rotation from before the first move had been applied, so the box overshoots or lags the cursor. The rotation should track the pointer exactly. The same holds for resize drags.

In ResizableRectItem::mouseMoveEvent, both the rotate path (setRotation(angle_to(event->pos()) + rotate_offset)) and the resize path (interactive_resize) read event->pos(). The scene fills that in by mapping the scene position through the item's transform at the time the event was built. When two moves are queued together, the first setRotation changes the transform, but the second event's pos was mapped through the old one. The first move's rotation is effectively applied twice.

Reading the scene position and mapping it myself with mapFromScene(event->scenePos()) uses the transform the item has now. I would rather do that than try to coalesce or reorder events. I compute it once at the top and use it in both branches, since resizing in local coordinates has the same staleness.

The existing test rotation_follows_moves_delivered_back_to_back carries a QEXPECT_FAIL for exactly this. It should now pass, so I drop the expected failure and let it assert a rotation near 90.